Catalog files are kept open per thread, and every store reads its group's record from disk again. A store that reserves one number after another should read that record from memory while nobody else has written the catalog. A write noted inside a caller's outer lock should also count, not be dropped.

Here `AppendArticleRecord` finds the next slot from the kept file's size. It divides `list.file->size` by `kArticleRecordSize`, appends with `recordslots::Append`, and stores the new size. It then calls `Noted`, or calls `Forget` if the append fails. I am regrouping what a kept file knows about itself into a `state` member. `Open` fills it from `FileIdentityOf(st)` and clears the held records at the same time. This function therefore has to read and write `state.size`. The slot arithmetic, the `WriteFileAtomic` fallback when the file is missing, and the `Forget` path all stay as they are.

The real behaviour change is in `KeptFiles`. `Noted` stops forgetting whenever the thread's lock depth is not 1. It now records the exclusive-release count expected once all pending holds are let go. So an append made here under a caller's outer hold probably stays current afterwards. That holds only if no writer, using another lock nested inside the hold, wrote after it. The kept-files test should pin down both cases: with no inner writer the entry is current at size 2; after a nested writer it is not current and the size is 3.